Today every remote participant's video is decoded and kept, even when their tile is off screen or tiny. That wastes bandwidth and CPU in large calls. The media side should learn which remote tiles are actually shown, and at what pixel size, so that it can stop or scale the video it fetches for each.

EngineState holds the latest decoded picture per participant (remoteVideo) and per share (shareVideo). Nothing tells the media layer what the renderer actually draws. Now that the renderer caps the tiles at a readable number and gives a call of two a different layout, many participants may have no tile at all. So I add a hash of shown remote URIs to the size of the box each picture is fitted into, in the view's pixels. A URI missing from it needs no video. I also add a callback, shownChanged, so the media layer doesn't have to poll.

The renderer writes the hash only when the layout changes, not for every frame, because pictures redraw tiles many times a second. The callback runs on the view's thread with no lock held. That lets the listener take the state mutex itself and hand the work to its own thread without deadlocking. The header needs QSize. On the renderer side, arrange has to mark which tiles get no place, and tellShown has to publish the map. A test should pin down what counts as shown, and at what size, for a call of two, a grid, and a large call.